The record rows that stores, exports and imports pass between each other are handled inconsistently. A number column holding text such as a sign, a blank or too many digits can crash a store or be lost silently instead of failing for that row. Digits with leading zeros are written as JSON numbers. CSV lines skip the spreadsheet-formula guard that the results log writer applies. Records written before newer columns existed no longer verify against the chain. I want one strict rule for number columns, a clear per-row error, identical CSV bytes, and stable hashes for older records.

Right now this file carries its own small JSON reader, with its own string, escape and scalar handling, for `JsonObjectValues` and `RowFromJsonLine`. It rejects a bad line only with a bare "not a JSON object" or "not a JSON object of a record". Another JSON reader in the base library would be the better place for that parsing, and it gives better errors. So I'll have both functions go through `ReadJsonLine` and take the values and the "steps" array from its flat object. When a line has no steps array, the loop should run over a static empty vector and not depend on a lookup that fails.

Number columns are the real problem. Three places decide whether a value is a number: `RowJsonLine`, `StepsArray` for the step's ms, and the SQLite statement's bind. The first two just check for all digits, and the bind only checks for an empty value. The SQLite bind then calls `std::stoll`, which throws on overflow. A value like "99999999999999999999" can therefore end a store write with an exception. "007" gets written into the JSON line as a bare number, which is not valid JSON. I'll add one parser, `ParseRecordNumber`. It accepts digits only, uses `from_chars`, and caps the value at int64's maximum, because that is what both engines keep as an integer. On top of it goes `CheckRecordRow`, which every store calls before writing. It returns EINVAL naming the port, the start, the column and up to 40 characters of the value, so a bad row becomes that row's error and not a crash or a NULL.

Leading zeros need care. "007" passes `ParseRecordNumber`, so the check accepts it. But JSON may only write a number whose text round-trips, so `RowJsonLine` and `StepsArray` emit a raw number only when `std::to_string` of the parsed value equals the text. Otherwise the value stays a string in a number column, or null for ms.

For CSV, `RowCsvLine` builds the line by hand: number columns go out raw and text goes through `CsvCell`. That means it does not match what `ResultsCsvRow` writes, and a reader's text that looks like a formula is not guarded. Any comma in a malformed number cell would also split the row. Sending every cell through `CsvRow` makes the bytes match the log writer. The reader side has to match too: `RowsFromCsv` should pass each cell through `FormulaCellText`, so that a guarded cell reads back as it was written.

`RowHash` currently hashes every column in `RecordColumns()`. That order is now longer than the 32 columns of format version 2 (time through position). So a record chained before the newer columns existed hashes differently today, and verification breaks. I'll hash the first 32 columns always, empty or not, and any later column only when it holds a value. Old links then keep their hashes, and new records that fill those columns still have them covered. The chain can't tell an empty newer column from an absent one, but that is the point.

Tests should pin down the following. `ParseRecordNumber` rejects "", "-1", "+1", " 1", "1a" and 9223372036854775808, and accepts 9223372036854775807 and "007". `RowJsonLine` writes "007" as a string and "7" as a number, and a step ms of "05" becomes null. A CSV cell starting with "=" survives a `RowCsvLine` to `RowsFromCsv` round trip unchanged. The hash of a row whose newer columns are empty equals a hash over only the first 32 columns. `CheckRecordRow` returns EINVAL with the column in its message. The SQLite and Postgres stores need a look to confirm they call the check before binding.